The window title bar and caption still show a hard-coded "V001.01.08" in both Chinese and English. These strings fall out of step whenever the project version changes. The title should always show the real project version in the same V001.01.08 form, just as the About box does.

Right now BuildTitleBar sets the title label to a literal Chinese string ending in "-V001.01.08". The same version is pasted into the language table's title entry and into DlgMain's kTitleChinese/kTitleEnglish constants, which Open and SwitchLanguage use for the window caption. That makes five copies of one version, and none of them follows the build. DlgAbout already formats the version itself from res/version.h. I want one helper in app/ProgramVersion.h that builds the shown version and the title for either language. The title bar, language table, caption and About box will all call it, so editing a single literal can no longer leave one place behind.

The padding is easy to get wrong: major must be three digits, minor and patch two each. A test should read VELMORA_PROJECT_VERSION, format the expected "-V%03d.%02d.%02d" suffix, and check that both the title label and the caption match in Chinese and then, after SwitchLanguage, in English. The language table stores const char*, so I need to check that it copies the text rather than keeping pointers into temporaries.